The radix sort behind the projection sweep's row ordering runs on a single thread and cannot be interrupted. Now that the sweep pipeline projects, gathers and writes back rows on several threads and checks a stop callback, this sort is the serial step that ignores both the thread count and the stop request. I want the sort to use up to the requested number of threads on large inputs and to end promptly when a stop is asked for. The order it returns must be exactly the same as today's: ascending by key, ties in position order. The public ArgSort should behave as before.

Today RadixSortByKey counts the digits of every key for all kPasses passes in one loop, using counters of the Index type. For each pass it skips the pass when the digit of keys[0] accounts for all n keys. Otherwise it turns that pass's counts into starting offsets by a running sum and scatters keys and order into the scratch vectors, then swaps them in. All of this runs on the calling thread. Nothing in it polls a stop callback, so a large sort cannot be cut short. SortKeysStably takes only the keys, and the new pipeline already wants to pass it a thread count and a ShouldStop.

My plan is to cut the keys into contiguous parts, with the number of parts given by clamp(n / kParallelMinimum, 1, max(threads, 1)). That means small inputs and a thread count of zero or less fall back to one part. Each part counts its own digits, and CountsToStarts then lays out the starts digit-major and part-minor: all keys of digit 0 from part 0, then those from part 1, and so on. Because the parts are in position order and each part scatters its keys in order, every pass stays stable, and the result is identical to a single-part sort. The alternative the structure might suggest, sorting each part on its own and merging, costs an extra merge and loses the simple argument that the output is the same. I also switch the counters to size_t, since they now hold both counts and global offsets and do not need to be tied to Index.

One catch is that counts for later passes cannot be reused. A part is a range of positions, and after a pass the keys in each range have changed. The initial all-pass count is only valid for the first pass that actually moves anything. For each later moving pass, each part recounts just that pass's digit over its current keys. The count also has to be redone because CountsToStarts overwrites the counts and the scatter increments them. Which passes move can still be decided once, up front, from the initial counts. The multiset of keys never changes, so a digit that every key shares stays shared. I factor that decision into PassesThatMove and drop the inline check against keys[0]. If no pass moves, such as when all keys are equal, the loop does nothing and the identity order stands.

The stop check goes inside the scatter loop, polling StopIfAsked every kStopPollInterval positions, which matches how the pipeline's other loops poll. When it throws, keys and order are left as the earlier passes sorted them, and only the scratch vectors are half scattered. I assume callers then discard the sorted result, but that still needs a look at the pipeline's handling of Stopped. Counting is not polled. It is a single linear read, which I judge acceptable, though it could be added later.

Other pieces follow from this. SortKeysStably gains the threads and should_stop parameters and passes them through. The comparison-sort branch below kRadixMinValues stays as it is. ArgSort passes one thread and a NeverStop, so its behaviour is unchanged. The new code depends on ForEachTask and on kParallelMinimum from the helper-threads header, on the stop header, and on cstddef for std::ptrdiff_t. I should also confirm that std::iota's header is already included.

Tests should check that the order matches for one thread and for many threads on inputs large enough to produce several parts. They should cover heavy ties that straddle part boundaries, to check stability, plus keys differing only in high digits, all-equal keys, and NaN placement. Sizes just below and above the radix threshold and the parallel minimum matter too. Finally, a stop callback that returns true should make the sort throw Stopped on a large input.